Parts of the source do not match the project's formatter settings. Some lines exceed the column limit, some one-line function bodies are not expanded, and some includes are out of order. Running the formatter over these files should leave them unchanged, so that real edits are not buried in layout churn and a formatting check can pass. Behaviour must stay exactly as it is.

In this file, `journal` wraps its stamp comparison in a way the formatter would lay out differently. It breaks inside the parenthesised condition when the whole condition could start on its own line after `JournalStamp.exists &&`. `RELEASETABLES` keeps its body on one line, which the configured style probably does not allow for functions. The other files have the same kinds of drift. There are overlong test assertions whose `.status` or `.code` accessors dangle, a string concatenation in `STARTSERVER` that runs past the limit, and an include of `winsupport/gwmessage.h` that sits ahead of `windowtest.h` when the sort order puts it after.

I want to apply the formatter's output as it stands and not hand-tune it. That way the next formatting run leaves these files alone. The logic has to stay identical. The condition still rejects a journal whose stamp existed but whose file is now gone or has a different device or inode, and the reason string is untouched. No new test is needed. The existing suites passing, together with a clean formatter check, is what confirms the change.